The client assumes it can write into the folder it runs from, and it looks for the cores only in lib_win/ beside the executable. When the program is installed somewhere read-only, the client breaks. Run-time files such as the connection lock, the core configurations and the update leftover need a writable home. The cores should also be found in the user's own cores folder.

Today AppContext keeps a single baseDirectory. It defaults to QCoreApplication::applicationDirPath(), and everything hangs off it: the ConnectionLock, the Dll, the update.exe cleanup, and the FirewallRules and ConnectionProvider. Those last two build core paths as base plus "lib_win/" plus the executable name. On an install the user cannot write to, the lock and configs fail. I don't want each consumer working out its own fallback, so I'll put the run-time folder and the cores folder into one ProgramPaths value. AppContext builds it once from the base, with ProgramPaths::forBase(baseDirectory), and exposes it as paths.

baseDirectory stays for the Dll, which still loads from the base. The lock and the update.exe removal move to paths.runtime. FirewallRules and ConnectionProvider take ProgramPaths in place of a bare string. ConnectionProvider also runs the cores with paths.runtime as their working folder, so relative config paths resolve there. The default base becomes ProgramPaths::installedBase().

Tests should pin down three things. The runtime folder is the base when the base is writable, and the user's state folder otherwise. A core path resolves through ProgramPaths::core. The lock file and the configs land in the runtime folder, not in the base.